When a workbook is opened with the cell-facts option, a worksheet's merged ranges are validated and then thrown away. A caller that wants to reproduce or inspect the sheet's layout cannot tell which cells are merged. There is also no way to ask for the full record of one cell at a known place: today the only option is to walk every record. What is wanted is for a facts-enabled open to expose each sheet's merged ranges, in the order the sheet lists them. Each range should be zero-based and inclusive, with its corners ordered. Callers also need a direct lookup of the record at a given row and column. Plain opens should stay as cheap as they are now.

Today the worksheet handler meets each mergeCell element and calls checkMergeRef on its ref attribute. That function runs rangeCorners and returns only a Status, so a malformed reference fails the open with "unexpected error" and a good one leaves nothing behind. On the cell side, SheetCells can return a cell's text at a position, and it can walk every kept cell in order through forEachRecord. It cannot return one CellRecord for a given position.

For the merges, I'll turn checkMergeRef into parseMergeRef, which returns a Result<MergedRange>. rangeCorners already gives me the corners as CellPos values. I take the front and back corners and order them with min and max, so a reference like "B6:A5" comes out the same as "A5:B6". A single corner such as "C7" gives a range of that one cell, because front and back are the same corner. MergedRange belongs in the cell-facts header beside MisplacedCell. The handler keeps the range only when withFacts_ is set, but it parses and checks the reference either way. That way a plain open still rejects exactly the references it rejects now and simply keeps nothing. I prefer this to checking twice or keeping ranges on every open: the parse costs the same as the old check, and facts-free readers pay no memory for it.

The ranges then need a path out to callers. ParsedWorksheet gets a merged vector, the handler moves its list into the result, and Worksheet takes it as a new defaulted constructor argument. That default should keep existing construction sites compiling, though I still need to look at every place that builds a Worksheet. mergedRanges() returns a const reference to the vector, so the doc comment says it lives as long as the Worksheet, and a copy has its own.

For the lookup, SheetCells::record mirrors text(). A row or column above UINT32_MAX can never be stored, so it returns none before building a key. Otherwise it runs lowerBound on keyOf(row, col) and, if the key matches exactly, builds the same CellRecord that forEachRecord gives: position, text view, facts and stored value. Worksheet::record forwards to it and returns none when there are no cells. The returned text is a view into the shared cells, so it stays valid as long as the Worksheet or any copy sharing those cells.

Edge cases for merges: no mergeCells element at all should give an empty list, and references at the grid's far corner, XFD1048575:XFD1048576, must map to 1048574/16383 through 1048575/16383. Bad references must keep failing on both plain and facts opens: an empty ref, "A5:", three pieces, and row-only or column-only forms like "5:6" and "A:B". For records, a formula cell with no cached value is kept only under facts and must come back with empty text and its formula flag set. A cell past the dimension must come back with beyondDimension set.

The tests should pin down merge order as listed, corner ordering, single-cell ranges, the far-corner extremes, an empty result without the option, and the bad-reference errors. For records they should check style and text at B2, the formula cell at C2, the marked cell at A3, and misses at empty neighbours and at UINT64_MAX coordinates.